When the program is installed in the usual Unix layout, with the binary in /usr/bin and its data in /usr/share/tessar, it does not find the WNDO5.hlp manual unless a copy sits next to the binary or somewhere on PATH. Help should work out of the box for an installed copy. The data folder should count as "beside the program" and be searched before PATH. A copy directly next to the binary should still win.

Today helpSearchDirs puts the program's own directory first, with a trailing slash, and then the PATH entries, where an empty entry stands for the current directory. findHelpFileIn walks that list for WNDO5.hlp. A packaged install keeps data apart from the binary, so the manual in share/tessar is never reached. I will add one more directory right after the program directory, and only when programDir is non-empty: programDir + "/../share/tessar", passed through QDir::cleanPath and then withSlash. Putting it after the binary's own folder lets a local copy override it, and putting it before PATH stops an unrelated copy on PATH from shadowing the installed one. Searching every PATH entry's sibling share folder would be broader, but that is not what an installed program means by its own data. cleanPath matters so that a trailing slash on programDir still resolves to one tidy path and the listed directories stay readable.

The existing searchOrder test needs its expected list updated: "/opt/t" now yields "/opt/share/tessar/" right after "/opt/t/". A new test should build a usr/bin and usr/share/tessar tree and check several things. With no file in bin, the data folder is found, whether or not bin has a trailing slash. A file placed in bin wins. Once both copies are gone, the search falls back to the PATH copy.